Channel averages are computed with a single-precision running sum, so small values disappear next to large ones. A column of 2^24 followed by three 1s averages to exactly 2^22 and ignores the 1s completely. Averages, including those of math channels, should be accumulated in double precision and rounded to a float only once at the end, so that figures like these come out right.

Today the statistics loop keeps a float sum per slot. Once that sum reaches 2^24, adding 1 rounds straight back, so the math-channel test pins an average of 4194304 for the column 16777216, 1, 1, 1. The true mean is 4194304.75, and it rounds to the float 4194305. I want the sum and the squared deviations kept in double, with the average and the standard deviation each converted to f32 once. Kahan summation in float would be the other way to do it, but it still gives no single simple reference loop to compare against bit for bit. A plain double sum gives exactly that. Minimum, maximum, start, end and delta stay float, because they involve no accumulation.

In this file the test needs a new name and comment, and the slot-1 expected average becomes 4194305 while its minimum and maximum stay the same. The reference loop in the channel-statistics tests moves to double sums. The channel-statistics tests also gain a column where float sums were already exact, so the values people already rely on don't drift. Lazily loaded logs that compute deviations in a pass over the file must agree with the in-memory figures for math channels.